Sprites that the draw layer puts on whole output texels, with no tint, still go through GL's fixed-function pipeline. On Mesa there is a faster path for exactly this case that the pipeline never reaches. We want these draws to use it, while every frame's pixels stay identical to what the fixed pipeline gives. That means no change for tinted sprites, smoothed sprites, one-colour quads, or machines without shaders. This matters because these draws are a large part of each frame, and the output is checked pixel for pixel.

Today `drawSpriteNarrowed` works out `nearest`. That is true when the image is not drawn as a plain colour, has density 1, has a smooth texture, and has a placement that `onWholeTexels` accepts. In that case it turns off smoothing for the draw. It then scissors each cell rect and calls `drawNarrowed`, which hands the sprite to SFML with only a blend mode. So every draw, including the cheap nearest-sampled untinted ones, runs through the fixed pipeline with an interpolated vertex colour. Mesa only takes its fast textured path when the fragment stage reads nothing interpolated except the texture coordinates. It also needs the texture stored in BGRA order. The fixed pipeline meets neither condition.

I will give the catalogue a texel shader. Its vertex stage applies ftransform and the texture matrix. Its fragment stage only samples the texture. There is no gl_Color. It is loaded once, lazily, at the first flush, when a GL context is surely active. `texelShaderOf` records both that it tried and whether the load worked. A machine without shaders tries once, gets null, and keeps the old path. Because the lazy load writes into the catalogue, `flushDraws` now needs a mutable `Catalogue&`.

The shader applies only when `nearest` holds and the sprite's colour is exactly white. I considered passing the tint as a uniform so that tinted sprites could use it too. On BGRA textures, Mesa's fast path rounds the product for some tints one level away from the fixed pipeline, roughly for channel values in the 152 to 253 range. That breaks exact equality, so tinted sprites stay on the fixed pipeline. Smoothed and dense images are also left alone, since their sampling would not match. The plain-colour quad branch in `drawNarrowed` gets no shader.

The fast path also wants the first-vertex provoking convention. That setting is not harmless everywhere: elsewhere it moves interpolated colours and texture coordinates by one rounding. So I switch it on just before the scissored loop and back to the last-vertex default just after, and only when a shader is in use. `glProvokingVertex` has to come through `sf::Context::getFunction`, because Windows' opengl32 exports nothing past 1.1. If that lookup fails, the call simply does nothing.

Other places need to change too. `drawNarrowed` takes an optional shader and passes it in `RenderStates`. The loader stores density-1 images as BGRA through `loadTexels`, while dense images and their mipmaps stay as SFML stores them. The offscreen render texture should be given BGRA storage like the window's, so offscreen output matches. The new helpers go in a platform file. The catalogue gains the shader and its two flags.

The tests should do three things. They should load test pictures through `loadTexels` and check that `copyToImage` reads back exactly the source picture, so the BGRA swap cannot change any texel. The existing frame comparisons should keep passing with the shader in place, which pins down pixel equality with drawing every call. After a frame with glinting sprites, they should query GL_PROVOKING_VERTEX and expect the last-vertex convention, so the state cannot leak into later frames.